On MinGW-w64 builds, a Windows server thread that ends while holding thread_local objects with destructors, such as per-thread pools, reads freed memory during thread exit. The program can crash or corrupt the heap. Those objects need to be destroyed while their storage still exists.

MinGW-w64 keeps thread_local objects in emulated TLS. Both the emulated storage and the C++ thread-exit destructor list are released through thread keys, and those keys run in the order they were created. The storage key is created at the first thread_local access, and the destructor key only at the first thread_local that has a destructor. So normally the storage goes first, and the later destructors touch freed memory. I could avoid thread_local in the server threads, but the per-thread pools rely on it, and that would not protect other code either. A cleaner fix is to fix the key order once. A constructor function with priority 101 runs before ordinary static initializers, and it can call __cxa_thread_atexit with an empty callback. That creates the destructor key first. The callback has to be a real function because a null pointer probably isn't accepted. The cxxabi.h include supplies the declaration.

A test should start many short threads, each holding a thread_local pool of heap objects and churning the heap. It should join every thread and check that every pool destructor ran and counted all of its items.